The test table for centred window positions does not follow the project's automatic formatting style. Brace spacing and the layout of the anonymous struct differ from what the formatter produces. This makes formatting checks fail and adds noise to future edits. The table should match the formatter's output.

In CentresTheClientAreaTruncatingEachHalf the anonymous struct holding width, height, x and y sits on one line. Each case is written with spaces inside its braces, and each case is on its own line. The formatter probably wants the struct body broken onto its own lines and initialiser braces without inner padding. It also packs short entries several to a line, so a formatting check or a later reformat of this file would flag the block. I apply the formatter's layout rather than hand-tuning something that only looks similar. Otherwise the next automatic run just rewrites it again.

Nothing about the behaviour changes. The five cases keep the same values and the same order. The comment saying a too-small client area is not clamped stays with the {600, 400, -20, -40} entry, although it now trails a line that holds two cases. The loop over cases and the call to centred_window_position stay as they are, so the test pins down exactly what it did before.